Under load, headquarters can stall stores for long stretches. The server's memory budget counts a statement handed to the database but not the answer it will bring back, so a query's large table can push the server well past its limit. When the budget fills with large frames or answers stores never read, even small changes from other stores stop moving. A statement waiting for a database connection can wait indefinitely instead of hearing that headquarters is busy. Field selections also need the allowed tables' column names before they can be judged. Stores should keep working and get prompt, clear answers.

Right now each connection's `held` counts what is pending, what is queued, the statement in `statementBytes` until it is answered, and answers not yet sent. The answer itself is only counted once it arrives, and by then the memory is already in use. The budget can also be filled by a few connections sending large frames or not reading their answers. When that happens every store pauses. The one exception is `m_overdraft`, the single connection allowed past the budget to finish a half-read frame. So stores' ordinary changes wait behind traffic they have nothing to do with.

I want a statement to take room for its answer before it runs. `answerRoom()` sizes that room. For a change it is a fixed amount, because the answer is only a count or the database's text cut to a maximum length. For a query it has to be larger, since the answer is a whole table. If the budget is full, changes may draw on a small reserve beyond it, tracked per connection in `reserveRoom` and in total in `m_reserveUsed`, so they keep going. A statement that cannot get room is not refused at once. It waits in `m_roomWaiters` with a start time in `roomSinceMs`, and `m_roomTimer` calls `expireRoomWaiters()` so a waiter that runs out of time can be answered rather than left hanging. `releaseReserve()` gives the room back once the statement is no longer busy. The overdraft rule becomes a function, `mayOverdraw()`, because `overdraftFrameDone` now marks when the overdraft's frame is finished. `resumeSoon()` probably defers resuming paused connections so that does not happen in the middle of a handler.

The policy also needs the catalog's column names. `loadColumns()` submits the catalog query through the pool, and `columnsLoaded()` stores the names, or logs the failure, in which case field selections are refused until then. Frames that arrive while the load is under way are held in `m_awaitingColumns` and judged once the answer comes back, so I need the vector and the loading flag. On the pool side, jobs that wait longer than `max_wait_sec` come back marked `busy`, and the server maps that to its busy status.

Edge cases I need to handle: a connection that closes while its frame is in `m_awaitingColumns` or in `m_roomWaiters`; giving back reserve room exactly once; a room waiter that gets room just as the timer fires. Tests should pin down that a store that never reads, using a small receive buffer, does not stop another store's changes. They should also check that queries do not push the server's usage past budget plus reserve, and that a statement waiting too long for a connection gets the busy status.